The DXF export writes its version, units and layers into the header, but nothing in our tests checks that the header gives the drawing's extent. A CAD program that relies on the stored extents to decide what to show on opening may start with a wrong or empty view. The exported header should state the picture's extent: the lowest corner at the origin and the highest at the picture's width and height, converted to the drawing's unit, with z at zero. This needs to hold in both inches and centimeters, and a test should pin it down.

Today the DXF test helper `exportedDrawing` reads the exported drawing back as lines of words. It picks up the version, the header's INSUNITS and MEASUREMENT values, the layer colours and the LINE, ARC and CIRCLE entities. `RecordsItsUnitsAndMeasuresTrue` checks the header's unit fields and the layer colours for the M = 100, 96 dpi case in both unit kinds. Nothing reads or checks the extent, so a wrong, missing or pixel-valued extent would go unnoticed.

I'll give `Drawing` a vector of extent values, ordered as the lowest corner's x, y and z and then the highest corner's. The helper fills it from an EXTENT line, taking every word after the keyword as a double. I keep it as a flat vector, not two point structs, because the reader's line is flat. A size check then also catches a missing or short extent. The reader that produces these lines has to emit EXTENT from the header's extent values, and I still need to look at how it does that. The exporter itself probably needs to write those header values if it doesn't already.

In the test, the expected extent runs from (0, 0, 0) to (301, 420, 0) pixels times `unitsPerPixel`. That is the picture's 301 × 420 pixel size at M = 100, so the header is in the drawing's unit and not in pixels. `unitsPerPixel` is already computed for the radius and tick checks. It now has to be defined before the extent check, so I move it up instead of computing it twice. I use ASSERT_EQ on the size before indexing, so that a short vector stops the test rather than reading past its end. Each value is compared with EXPECT_NEAR at 1e-9 and tagged with its index, so a failure names the coordinate that is off.

Edge cases: the z values must be zero for a flat drawing. The corner must be at the origin, not shifted by the half-pixel stroke centring the arcs use. Running the same check for inches and centimeters catches a conversion applied to only one unit. I'll also update the comment above the test to say the header names the picture's extent.